Checking the signed game files before launch is slow. Every file of the active version is opened, measured and hashed one after another on a single thread. A large release spends most of that time waiting on SHA-256 while the other processor cores sit idle. The check should spread the files across several workers at once so play starts sooner. The result must stay exactly as it is today. The lease keeps the files in list order, and when several files are bad, the refusal message is that of the first failing file in list order.

Right now verify_signed_launch_files plans the entries, opens the version folder, and then loops over the planned files in order. For each file it opens the path beneath the folder descriptor and checks the size with fstat. It hashes the whole file through hash_open_file and compares the digest with the signed sha256. Each descriptor goes onto the lease as soon as its file passes. The loop returns at the first failure, so the refusal is naturally the first bad file in list order, and the lease is naturally in list order. The cost is that hashing is CPU-bound and serial.

I want the per-file work to run on lanes. I'll pull the body of the loop into a function, verified_file, that takes the base folder descriptor and a PlannedClientFile and returns the opened descriptor or the existing error. The public function then takes a HashLanes argument and passes the work to run_in_lanes with a callback per index. The callback's return value tells the runner whether to keep going. I return whether the file passed, so a failure stops new files from being started, much as the early return does now. Each file's result goes into its own slot of a vector of optional results. No slot is shared, so no locking is needed.

Because files finish out of order, I don't stop at the first failure I happen to see. After the lanes finish, I walk the slots in list order. A slot holding an error returns that error, and that keeps the first-in-list-order refusal. A slot that holds a descriptor goes onto the lease, which keeps list order. A slot that is still empty means that file was never started. That should only happen after an earlier stop, but a later file may stop the run while an earlier slot is still empty. The earlier file then has no message of its own, so I refuse with kGameFileNotVerified under repairRequired rather than guess. The folder descriptor goes in only after the lanes are done. Until then I read its raw fd through `base`, which stays valid because `folder` still owns it.

A lighter option would be to hash in parallel but open and fstat serially. That keeps the simple early return, but it holds many descriptors and still needs to collect results in order, so it gains little. Making the first failure to finish win would change which message users see, and the tests elsewhere expect the list-order one.

The callers need to supply lanes. The play path probably sets a small fixed lane count, next to its other constants, and that still needs to be checked. The tests should pin down that a lease built on lanes has one descriptor per entry plus the folder, with sizes matching the list in order. They should also pin down that mixed faults, such as damaged early with missing late, missing early with damaged late, or a large first file damaged, report the earliest fault's message. After a restore, the check must pass cleanly again.